Several extension sources still choose a numeric element type by hand. Each one switches on the dtype kind character and item size, and each has its own list of supported types. Some, but not all, also check native byte order first. The shared numpy helper header already has a type-set dispatcher, and these call sites should use it so the type mapping lives in one place. Two things are in the way. A caller that has stored the element type cannot dispatch on it later. And the checked View1D/View2D `at` accessors fail with a generic C++ out-of-range error when the docs promise IndexError.

The header has `elem(a)` to read an array's element type and `dispatch<Set>(a, f)`, which runs `f` with `std::type_identity<T>` for the matching member of a `Types<...>` set. Callers elsewhere ignore it. One file maps kind/size to integer codes and switches on the code to box columns. Another checks kind and itemsize for six types. A third folds over `Floats`, `SignedInts` and `UnsignedInts` to match the size. A fourth lists the kinds inline. They differ in byte-order handling and in which types they accept, and that inconsistency is what I want to remove.

The one missing piece is dispatch from a stored `Elem`. The Buffer helper captures kind and itemsize when it is built and visits later, possibly after the GIL has been released. So I'll add a `dispatch(Elem e, F&&)` overload that forwards to `detail::dispatch(e, Set{}, f)`. The comment should say the element type must be read under the GIL. I'm not re-dispatching on the array each time, because that would touch the Python object where only the raw buffer is meant to be touched.

Once callers use the shared sets, the `Bools`, `SignedInts`, `UnsignedInts` and `Ints` aliases and `visit_numeric_2d` have no users. I'll delete them rather than keep dead API, after grepping the project for any remaining uses. In the same pass I'll make `View1D::at` and `View2D::at` throw `py::index_error`, so the message "index out of range of the array" reaches Python as the IndexError their comments describe. As I understand pybind11, `std::out_of_range` is translated to IndexError anyway, but raising it explicitly states the intent.

Each caller has edge cases. The dispatcher's result is optional-like, and callers use `value_or` for types outside the set. The caller that kept float32 out still needs it excluded, so its set lists every numeric type except float32. The `native_sign` path used to reject non-native byte order itself. Whether the dispatcher does the same still needs checking against `elem()`'s definition. Tests should cover `at` with an index equal to size and with -1, each raising IndexError. They should also cover float32, uint64, bool and byte-swapped arrays through each converted caller, checking that the results match the old behaviour.